A situation link carries the form's inputs, but not the plan the person has built on the timeline: changes such as a new education, a new 房产状况, an insurance started or stopped, or 公司申办 checked, each at a month of the path. Whoever opens the link sees the path as things stand and has to rebuild the plan by hand. The link should carry the plan too. Each change should keep the calendar month its sender chose, even if the link is opened later. What cannot be brought should be skipped and counted like any other part.

Today situationFragment writes "v1" and one key per carried input. openSituation reads those keys back into the ScoreSheet and counts in ReadFragment::skipped what it could not use: unknown or repeated keys, items out of range, texts over the limit, broken escapes. Nothing about a Plan goes in either direction. So I am adding overloads that take a Plan and a Date: situationFragment, situationLink and openSituation. withSituationLink gets a defaulted plan and today, so its present callers keep compiling. ReadFragment gets a plan list beside its inputs, and the header now needs present/timeline.h for PlanItem, Plan and Date.

The key choice is how to date a change. A PlanItem's month counts from the current month, so writing that offset would move every change by a month if the link sat unopened for a month. I write the calendar month instead, as YYYYMM, and the receiver dates it again from its own today. Each change goes under "p" plus the input's existing key, so I reuse the control table and item indices rather than inventing names. I keep one part per change rather than packing the whole plan into one key. That way an older v1 reader simply counts them as unknown keys and carries on, with no version bump. Unlike input keys, a plan key may repeat, and order matters, because two changes in one month are made in the order they were added. So CarriedChange keeps the link's order.

The edge cases are all skipped and counted. A month before the receiver's current month or past kPathMonths is outside the path. A field and month already seen is a repeat. A month that is not six digits, a month outside 1 to 12, or a missing dot or value is malformed. So is a list index out of range, or anything but 1 or 0 for a months box or the 公司申办 box. A "p" key naming an input that no plannable change touches, like age, is skipped too. Opening replaces whatever plan the receiver held before. On the writing side, an item whose month lies outside 0 to kPathMonths writes nothing.

The test should pin the exact fragment for a mixed plan, including the last month of the path and a stopped insurance. It should check a round trip on the same date with nothing skipped. Opened a month later, this month's change should be dropped and counted, and the others should shift by one. It should also feed a fragment full of bad parts, each of which is counted while the good ones come through.